When the extra box sizes setting is typed into the settings file by hand without quotes, e.g. MoreBoxes=1920x1080, 640x480, the extra sizes are ignored. They should be read the same as the quoted list Zembrik writes itself, so hand edits work.

ReadSettings currently takes store.value(MoreBoxesKey).toString() and splits it on commas. When Zembrik writes the list, it is one quoted string, so that works. An unquoted, comma-separated value is parsed by QSettings as a list of strings, though, and toString() on that variant probably gives nothing usable, so every extra size is lost. I'll check the value's typeId. If it is a QStringList, I join it back with commas. Otherwise I keep toString(). Then I feed the result to the existing split loop. I prefer this to a second loop over the list because one parsing path keeps the trimming, empty-part skipping, ParseBox and duplicate checks identical for both forms. This needs the QVariant include.

The test should pin the unquoted case with awkward input. It should have spacing after a comma, a size equal to the main box (1920x1080 with Size=Box and no BoxWidth or BoxHeight stored), a repeated entry and an empty 0x5 size. Only 640x480 should survive as an extra box.